Run names on the board can hold invisible characters. A zero-width space or a direction mark such as U+200F gets through today, so "PE​LA" is kept as a name that looks like PELA. Since everyone sees the board, such names should be rejected the way control characters already are. Emoji built with the zero-width joiner must still be accepted.

Today `IsControl` covers characters below 0x20, the range 0x7F to 0x9F, the direction embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the line and paragraph separators. Anything else passes. `CleanRunName` then keeps zero-width spaces and the left-to-right and right-to-left marks, even though a board would show such a name as some other name. I am widening `IsControl` instead of adding a second check, because `CleanRunName` already rejects any character it flags. The new characters are U+200B, U+200E, U+200F, U+061C, U+2060 and U+FEFF. I am leaving U+200D out on purpose, because emoji sequences like man–ZWJ–woman depend on it. The reason text changes to "the name holds a control or invisible character", and the header comment for `CleanRunName` needs the same wording.

In the board-rules table, a test should check three things. A zero-width space inside a name is rejected. A leading U+200F is rejected. The ZWJ emoji is kept unchanged as the board name.